Data files written by earlier builds still store each holder's photo inside the citizen table. Every row of the holder list therefore carries a photo blob, which makes it heavy. These files should be upgraded when they are opened. Each holder's newest photo should move to the separate photo table, and the SeekOut view should keep returning a photo. A photo should also disappear when its holder's rows are deleted, including when a backup clears the table. Separately, sorting the holder list by any column, in either direction, and the common searches should come from an index rather than a full sort or scan.

New files already keep photos in citizenPhoto, looked up by IDCardNum, and the existing lookup test queries that table. Files from earlier builds still have a Photo BLOB column on citizen, and their SeekOut view selects Photo straight from citizen. Opening such a file with CardDatabase has to bring it to the current shape. Otherwise the list keeps dragging blobs through every page it reads, and code that expects citizenPhoto finds nothing there.

The move must handle the real contents of citizen, which are not one row per holder. The same IDCardNum can appear more than once. In that case I take the newest row's photo, which I read as the one inserted last, so the highest rowid. Rows with a NULL photo produce no citizenPhoto entry. An empty blob is still a photo, so it has to arrive as empty and not as NULL. Rows with a NULL IDCardNum cannot be keyed and are skipped. The citizen rows themselves all stay; only the column goes. Dropping a column probably means rebuilding the table or using ALTER TABLE DROP COLUMN. SeekOut depends on Photo, so it has to be dropped first and then created again, joining citizenPhoto for its photo. The work should run in one transaction, so a failure leaves the old file intact.

Once photos live in their own table, nothing removes them when holders go. The backup path clears citizen with a plain "Delete From Citizen", so I want a delete trigger on citizen that removes the matching citizenPhoto row. That keeps callers unchanged. I still need to decide what happens when a holder has duplicate rows and only one is deleted. The test only covers deleting all of them, so I'll check which behaviour the callers expect.

Opening a second time must find nothing to move and must not fail or duplicate anything. The migration is gated on whether citizen still has a Photo column. After a reopen, the two views, CheckOne and SeekOut, must still be the only ones.

For ordering, the holder list presumably fetches windows ordered by a column plus rowid, with a limit of 128. The next window is found with a row-value comparison on (column, rowid). An index on each sortable column is enough here, because SQLite indexes carry the rowid. "ORDER BY col, rowid" then reads the index in order, and the descending variant scans it backwards. IDCardNum is declared COLLATE NOCASE, so its index has to inherit that collation, or the planner won't use it. The searches by Address, and by Folk together with sex, need indexes too, probably a composite one for Folk and sex. These belong in the schema setup that runs for both new and migrated files.

The tests should build a raw old-style file containing duplicates, a NULL photo, an empty photo and a NULL number. After opening it, they should check that the Photo column is gone, that all five citizen rows remain and that citizenPhoto holds exactly two entries. They should check the newest-photo choice, the NULL versus empty distinction and the rebuilt SeekOut. Then they should delete rows and clear the table and confirm the photos go, and finally reopen the file. For ordering, a data-driven test runs EXPLAIN QUERY PLAN for every column in both directions and requires a single step that uses an index. The existing lookup test gains the windowed name query and the two searches.